An interrupted update download (killed, logged out, power cut) loses everything since its resume record was last saved. That record is written only at the end of an attempt. Keep it current while bytes arrive, so a restart resumes close to where it stopped. The record must never claim more bytes than are actually on disk.

Today the platform layer can sync a handle it holds (platform_sync_file) or a directory. It cannot make durable what another handle has written to a file. For a running record, the recorder's own thread has to flush the partial file while the downloader's writer keeps the file open and keeps writing. It then has to learn how many bytes that flush covered, so the record claims no more than is durable. Passing the writer's descriptor across threads would tie the recorder to the writer's lifetime. A fresh open by path avoids that. The length has to be read before the sync, because bytes appended after the read may not be covered.

On POSIX I open read-only with O_NOFOLLOW and fstat, then sync. On Linux that is fdatasync, since the record needs the data and the length, not the timestamps; elsewhere fsync. I save errno across close. On Windows, FlushFileBuffers needs a writable handle, and it has to share read, write and delete access with the writer's handle. I also open the reparse point itself rather than following a link. A test should check that the returned length reflects data written through another open handle. It should also check failure on a missing file, and that a symlink is not followed on POSIX.